The cmThread worker is written twice, once in wave-out and once in wave-in. Each has its own serving loop, its own routing of device notices off the worker's queue, its own close after the worker fails, and wave-out alone carries the purge of done notices still waiting in the queue. The copies have already drifted apart in small ways. Any fix to the ordering rules, such as when the end is signalled or when the stop message is posted, has to be made in both places. I want one worker that behaves the same for both components, so these rules live in one place.

Today `TDeviceWorker` is only a shell. It makes the events, launches a thread built through a `MakeThread` callback, and runs whatever `Serve` and `CloseAfterFailure` functions the component passes in. The real behaviour sits in the components. `TMMWaveOutThread::Execute` and `TMMWaveInThread::Execute` each spell out the `MsgWaitForMultipleObjects` loop, and each has a `HandleWorkerMessages` that compares `wParam` with the current device handle. Each also has a close-after-failure that marks the worker failed, stops the device under the closing guard, signals the end and posts the stop. Wave-out also owns an `FPurge` event and its own five-second wait in `PurgeDoneNotices`. The duplication is the cause of the drift: the rules are subtle and kept twice.

I'll move all of that into the worker and give it a host to call back on and a setup to read. The host supplies the thread, the device to match notices against, the notice handler, the dropped-count reset, the stop, the take-back and the error report. The setup supplies the step text, the notice and stop message ids, and whether this worker purges. I considered keeping the lambdas and only sharing a helper for the loop. But the failure path needs the device lock, the failures object, the life phase and several host calls in a fixed order. Passing each of those as a callback would just rebuild an interface badly. The worker also takes the purge event from the setup flag, so wave-out stops owning `FPurge`.

Start now runs under the device lock. A notice raised on the driver's thread posts to the worker's id, and that id is set during launch. Start also reports the failure to launch itself through the host's error, instead of handing a bool back. Stop reports the stuck text the same way and swallows that report's exception as before. Close also clears the purge event.

In the serving loop, the queue is handled before every wait, so anything posted before the first wait isn't stranded. The loop waits on one event or two, depending on whether a purge event exists. The purge is manual-reset: the worker drops queued notices and then resets it. The caller on another thread polls until the reset or until the 5000 ms purge timeout. If the worker has failed or there is no purge event, the caller only forgets the count. On the worker itself it drops the notices directly. The count is dropped after the messages, so a notice counted in between is posted again. The device is read again for each message, so a notice of a device closed meanwhile gets dispatched, not handled.

The failure path keeps its order. Mark failed first, so a purge doesn't wait on a dead queue. Then report once, then the device part of the stop while a device is open. Within that part, the close is requested before the stop, the stop runs under the closing guard, and the records are taken back; then the stop is left deferred only if the phase is still Stopping, tested under the lock. After that the end is signalled. Last, the stop message is posted once, guarded by an exchange on a flag, naming the device as read at that moment.

Elsewhere, the class declaration moves further down the shared header and the header's comment changes. Wave-out's purge becomes a three-way dispatch, and its window-purge goes through a shared drop of notice and stop messages. Wave-in's Execute just runs the worker and exposes its device as the notice key. Tests should pin down several things. A purge from another thread returns once the worker has dropped its notices. A notice naming a closed device isn't handed to the component. A throwing serve yields one OnError and one stop message. A launch failure reports the step's error.